Several sources, including the snapshot JSON tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up stray whitespace noise. The initializer of the `tiny` snapshot and the expectation in `CompactIsOneLineInDeclarationOrder` are among the places that drift. I want these files brought back in line with the formatter's current output, with no change in behaviour, test names, expected strings or test data. That keeps later reviews focused on real changes.

The test file builds a `tiny` ExchangeScheduleSnapshot whose second problem has phase 8 and two transfers. It then checks that `snapshot_json` with `JsonLayout::Compact` yields one line, assembled from adjacent raw string literals and ending in "\n". The content is fine, but the layout is not what the formatter emits today. In the initializer, the formatter wants the phase number 8 on its own line with the transfer list beneath it. In the EXPECT_EQ, it wants a break right after the opening parenthesis, with the arguments at a plain continuation indent, because the raw strings are too long to align under the first argument. The other sources show the same kind of reflow: some lines are joined and others split. That probably comes from a change in the formatter configuration or version, though I still need to confirm which.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. I also won't reshape the literals to dodge the long lines. Splitting or merging the raw strings would make the expected JSON harder to compare against the writer's output, and the formatter leaves string contents alone anyway.

The main risk is in the string contents. Every raw string piece has to stay byte-identical and in the same order, and the trailing "\n" must remain a separate literal. Otherwise the compact-layout assertion would test something different. The numeric values in the snapshot must also stay exactly as they are: 4294967292U, 524296, 4148 and the widths. No new test is needed. The existing tests should pass without edits, and the formatting check should then report these files as clean.